In Markdown output, the closing note that says rows beyond the first laid-out ones differ in columns the table omits is hard-wrapped to the plain-text table width. That breaks the Markdown list the other notes form. It should appear as a single unwrapped list item.

Right now `late_changes_note` builds the sentence "note: rows after the first N differ in …, which the table does not show; --all-columns shows every column". It always passes it through `wrapped(…, kTableWidth)` and adds a newline, whatever `format_` is. Hard line breaks at the plain-text table width make sense in a terminal. In Markdown they split one note into several source lines, and those lines do not render as an item alongside the notes that `Notes::text` marks up for Markdown. The wide writer's "differs between cells" note has the same problem. I'm fixing that one the same way so the two writers agree.

I'll build the note string once, then branch on `format_`. For `Format::Markdown` I emit "- " plus the note and a newline, leaving the wrapping to the renderer. Every other format keeps the current wrapped text. The note's wording stays the same. A test should check that Markdown output has the note on one line with a leading "- " even when it is longer than `kTableWidth`, and that plain output still wraps.